The product name "Vanta! POS" is typed out as a literal in many places. It appears in the register program's display name and command-line description, and as the caption of error messages and prompts in the register, sale and tax code. These copies can drift apart. The name should be defined once and read everywhere it is shown. Separately, the trace and printed-document pieces depend on the whole register session or the raw prompt. They should depend only on what they actually use.

Right now the register's main function sets the application display name to the literal "Vanta! POS" and builds the parser description from the same literal. frmPOS's sale-row code keeps its own kTitle copy. Overflow errors in TaxNumbers and the "No unused number" error in the line-number draw pass the string again as the VantaError caption. I want a single applicationTitle() in diagnostics, and every one of those sites should call it. The description then becomes the title plus the existing suffix, so the visible text stays the same. The logout path that resets the window title to the literal probably needs the same treatment.

In main, the Trace singleton currently receives the prompt directly through setPrompt. I want to wrap the prompt in a PromptNotices object living in platform and hand Trace that notices interface instead, so diagnostics no longer knows about prompting. PrintedDocuments currently takes the whole RegisterSession. I want it to take only settings, dialogs and session.reportSettings. That narrows its dependency and matches how frmLogin now gets an explicit bundle instead of the session. The includes move as well: QtDialogRunner replaces DialogRunner here. Currency and BarcodeLookup move into platform and db, so their includes elsewhere need updating.

Each notices object must outlive any trace call. Here notices is declared after the session and before the window, which seems right. A test should pin that applicationTitle() returns "Vanta! POS" and that the help description text stays the same.